Shared GUI headers are scattered across unrelated directories. Messages and NoctaDoc sit under app, CommandIds, CommandHooks and Icons sit under frame, and navigation, search and picture-lookup code is lumped together under interaction. Each piece should live in a directory that says what it is, so dependencies between layers stay clear.

The main frame source pulls in app/Messages.h, app/NoctaDoc.h, frame/CommandHooks.h, frame/CommandIds.h, frame/Icons.h and interaction/Navigation.h. The first five are low-level GUI pieces that dialogs, the splash window, the picture window and tests also need. Keeping them under app and frame makes those modules look like they depend on the top-level frame. The interaction directory mixes several concerns: navigation, search, picture lookup and status texts. The reorganisation moves the shared pieces into a guibase directory and splits interaction into navigation, search, picturefiles and texts. ExportCommands moves out of frame into commands.

In this file I only rewrite the include paths and keep them sorted alphabetically. I also fix the section comment that points readers to frame/CommandHooks.h so it names guibase/CommandHooks.h. Frame-specific headers stay where they are: AboutDialog, DarkTheme, KeyboardTable, MenuBar and ProgramHelp. Every other includer needs the same edit. The build, and probably the include-directory setup, still needs a look. No behaviour changes, so a clean build plus the existing GUI tests are the real check.